Small broadcasts inside one server go through the same chunk slots as large ones. Every reader therefore waits for the root's bytes in a slot it then copies from, and it polls while it waits. A run of tiny broadcasts pays that cost each time, and idle readers burn CPU. I want two things. Tiny broadcasts should be cheap and pipelined well ahead of slow readers. Readers and writers that have waited a while should sleep instead of spinning, with no lost wake-ups and with breaks, aborts and time-outs still noticed promptly.

Today the tuning struct has `stageSlots` and `stageSlotBytes` for the chunk ring of the staging area, and `StageShape::Make` lays the area out from those and the rank count alone. A broadcast of a few bytes takes a whole chunk slot. The writer can run ahead only as far as the few chunk slots allow, and waiting is pure polling. I am adding a second ring of line slots to the shape, each a few cache lines holding the publishing words together with the message bytes. A reader then gets a small broadcast straight out of the lines it polls. I make the ring's size a tuning knob, `stageLines`, defaulting to 1024, with 0 meaning never use it. I also add `stageSpinUs` (20 µs of polling before sleeping on a futex word in the area) and `stageSleepUs` (1000 µs cap per sleep), so that a break, an abort or the time-out is looked at between sleeps. I keep a bounded sleep rather than an unbounded one because abort and time-out checks must still happen. The header comment of this file needs a sentence saying that a broadcast fitting one line slot travels in the words that publish it.

The line count is not carried in the offer. Every rank has the same tuning, so AttachView rebuilds the shape from its own `stageLines` and checks the header's `lines` as well. `Make` must reject counts above a maximum. A test should set `stageSpinUs` to 0 and a multi-second sleep. It should then run broadcasts at both edges of a line slot (filling it exactly and one byte over), on one server and on two, and fail if any broadcast takes close to the sleep, since that would mean a wake-up was missed.